The compose tests check the same thing in two places. One table-driven test covers the rule table for the command line and summary. A second test repeats the same loop just to check that the device number taken from the item text and the file flag end up in the command. That second test also has an unrelated error check for an item without a number tacked onto its end. I want the device and file-flag cases to be rows in the main table, and the missing-number error to be a test of its own with a clear name, so a failure points straight at its cause.

Right now `CommandAndSummaryFollowTheRuleTable` loops over rows. Each row has a name, a setter lambda, the expected command tail after "%comspec% /c C:\boot\", the full summary lines and the list of paths that should be asked about. `DeviceAndFileFlagFollowTheChoices` then loops over its own small struct of item text, file text, variant and tail, and calls `compose` with an empty file set. It checks only the command line and that the summary contains "\r\n至●" plus the item text plus "\r\n". After that loop, the same test body switches to an empty `itemText` to check the error path. The two loops do almost the same work, and the error check is hidden under a name that says nothing about it.

The wrinkle in merging is that the main table wants a full expected summary for every row. Writing out complete summaries for the multi-digit device rows would add a lot of text for little value. What those rows care about is the "(hdN)" mapping and the save flag. So I'm letting `summary` be empty to mean "only check that the chosen item shows up", and I'll note that on the field. The loop takes the exact comparison when `summary` is non-empty, and the substring check on `options.itemText` otherwise. That keeps the old check for those rows without a second loop. The `EXPECT_NE` in the else branch should probably also get `<< c.name`, so a failure names its row.

I'm moving two rows over. The first is item 10 with an empty file under `Variant::Grldr`, expected to give "grldrinst.exe --save-mbr= --pause (hd9)". The second is item 11 with the default file, giving "mtldrinst.exe --save=2026-12-7-1 --pause (hd10)". These cover the two-digit device numbers and the GRLDR empty-file flag. The old item-11 row used file "a", and there was an item-2 MTLDR row with an empty file. Neither is carried over as it was. I still need to check whether another row already covers an empty file under MTLDR, or add one if not. There are other changes too. The merged rows go through the loop's shared `files` instead of an empty set. They also leave `asked` default-empty, so the loop now asserts that nothing is asked for them. That's worth confirming still holds under these options. They are also now subject to the `refused()` assertion and the `resultText()` check, which is stricter than before.

The rest of the old test becomes `ItemWithoutNumberIsAnError`. It keeps its setup of defaults with an empty `itemText` and its existing assertions, unchanged.

The table should pin down several things after the merge. Item numbers of ten and up map to "(hd9)" and "(hd10)". GRLDR with an empty file yields "--save-mbr=" with nothing after it. The summary names the selected item on its own line after "至●". The separate test should pin down that an item with no number is an error.